The terminal layer keeps the program's own path in a separate variable that only duplicates the first recorded argument. I want one source of truth for the arguments, with program_path still returning the first decoded argument, or empty text when none exist.

Right now record_arguments fills tokens with each decoded argv entry and then copies tokens[0] into own_path, or an empty text when tokens is empty. program_path returns that copy. The two always hold the same thing, since own_path is set nowhere else. So the extra global is just duplicated state that must be kept in step by hand. I would rather have program_path read tokens directly. It returns text by value either way, so dropping the stored copy adds no cost per call.

The empty case needs care. With argc of zero, or before record_arguments has ever run, tokens is empty, and program_path must still give empty text rather than index into an empty vector. Keeping the empty() check covers both. command_tokens hands out only a const reference, which probably means nothing else edits tokens, but that is worth confirming. A test should check that program_path equals the first decoded argument, that it is empty when no arguments are recorded, and that a second call to record_arguments replaces the result.